When a save is cut off because the process is killed, a hidden temporary file is left next to the configuration file and never cleaned up. Opening a file should clear away such leftovers for that file. It must not touch a temporary that may belong to another program's save still in progress.

saveFile already writes through a hidden temporary file beside the target. It promises that after any failure no part-written file stays behind. A kill gives it no chance to keep that promise, so the temporary stays in the folder. With a shared class folder these leftovers probably pile up. I am adding removeInterruptedSaves to the save header. It takes a folder and a list of whole-name regular expressions, so the caller chooses which names count (LINPROG.LCF and the like). Taking a single path would be too narrow. The writtenBefore cutoff matters because another window or machine may be saving right now. The settings window passes a cutoff of its own: a temporary younger than 60 seconds is spared.

The empty default QDateTime means no age limit, which suits cleanup where nothing else can be writing. Edge cases: names that match no pattern, a missing folder, and files that are not regular files should all be left alone. The settings window calls this when it opens a configuration. Its test should back-date one temporary, keep another fresh, and check that only the old one goes, listing hidden files too.